Several benchmark programs each define their own identical copy of a non-interactive prompter that prints messages to stderr and answers every question automatically. One of them differs only in silencing the "保存成功！" message. The wanted outcome is one shared definition, so the copies cannot drift apart. A benchmark should still be able to name messages it does not want printed.

Right now the grid-fill benchmark declares SilentPrompter in its anonymous namespace as a final subclass of Prompter. Message prints the text to stderr, AskYesNo returns true, AskYesNoCancel returns Answer::Yes, InputBox returns an empty optional, and the file dialogs return empty strings. OpenWithDesktop returns false. The task-grid, merge and save round-trip benchmarks carry the same class. The save benchmark hard-codes a check that skips "保存成功！" so the 60 saves do not flood the output. I am moving the class into a shared SilentPrompter.h in the benchmark directory. I considered a derived class just for the save case, but a constructor that takes a list of texts to suppress is simpler. The other benchmarks construct it with no arguments, and the save benchmark passes {u"保存成功！"_s}.

In this file the only change is swapping the app/Prompter.h include for the shared header and deleting the local class. Its use stays the same. I still need to check whether this file uses std::fprintf or optional elsewhere and still gets them from the header. The build setup probably needs to add the benchmark directory to the include path. A check should confirm that a suppressed text is not printed and that other texts still reach stderr.